The whole-buffer Blowfish routines, BlowfishEncrypt and BlowfishDecrypt, each repeat the same setup. Each builds the initial vector from the two record words, initialises the context, and then reads the chaining block back as two 32-bit halves. Because the two copies sit side by side, they can drift apart unnoticed, and a mismatch would make encrypted records unreadable. I want that setup to exist in one place, shared by both directions. The bytes produced and accepted must stay exactly the same, so existing archives still decode. This matters more now because the record-reading path is being tuned.

Today a small helper, SetVector, only packs w0 and w1 into an 8-byte array, each word least-significant byte first. Each buffer routine then declares its own iv array, calls SetVector, calls BlowfishInit with that array, and loads cl and cr with LoadBE from iv and iv + 4. Encrypt and decrypt carry identical copies of these four steps. Only the encrypt copy has the comment saying the register chaining matches BlowfishEncryptCBC.

The helper stops at the array, which is the real gap, because the caller never needs the array afterwards. I plan to widen it into one function. It takes the context, the key, the key length and the two words, and returns the chaining halves through references, with iv kept local inside it. I choose this over a struct or a pair return because the loops already keep cl and cr as plain locals. Fusing the two routines into one with a direction flag would put a branch near the per-block work, and the loop bodies differ anyway. Sharing only the setup is the smallest change that removes the duplication.

The order of steps has to stay exact. The halves are read from iv after BlowfishInit runs, as they are now, and I keep that order rather than check whether BlowfishInit leaves the array untouched. The byte order also stays the same: bytes are packed least-significant first and read back big-endian. The block loops stay as they are, including the `b + 8 <= size` bound that leaves a trailing partial block unprocessed. The other code that uses these routines, such as DecodeRecord calling BlowfishDecrypt with info.InitVector, keeps the same signatures. It probably needs no change, though any other caller of SetVector needs a look.

A test should compare BlowfishEncrypt output against BlowfishEncryptCBC on the same key and vector. It should round-trip buffers through encrypt and decrypt, including sizes that are not multiples of 8. It should also decode a stored secure record written before this change, to confirm the output is byte-for-byte unchanged.